Date cells currently give no sign that the calendar has something to say about a date. The add panel's date box, whether pre-filled or typed or pasted into, and the forecast row's date cell should show the calendar's note on that date as a tool tip and a highlighted background. The add panel's date box should also note a closed day. When there is no note, each cell should look exactly as it was laid out.

Today OpenAddPanel pre-fills kPanDateIn with BusinessDay of the top row's date and does nothing more. UpdateForecast writes the next business day into the forecast row's date cell, or clears the row when there is no top date. Neither cell's look reacts to the date it holds, so a user can't tell that a date falls on a holiday or a day the list treats specially. That matters more now that a holiday list is loaded into clb_. Some CalendarNote(clb_, text, closedToo) helper in ui/calendar_note.h probably returns the text to show, or an empty string when there is nothing to say.

I want one member, ShowCalendarNote, that sets a cell's toolTip and backColor from that note. If the note is empty, it puts back the cell's laid-out tool tip and colour, captured once after BuildLayout into dateBoxLook_ and forecastDateLook_. Restoring from saved values, rather than reading the cell's current state, keeps a cleared or changed date from leaving a stale highlight. The add panel passes closedToo as true and the forecast passes false. The typed and pasted path in setText needs the same call for kPanDateIn, and so does the forecast's empty-date branch. A test should check that a listed holiday such as 24/11/04 gets the note and kCalendarNoteBack, and that a plain day keeps the original look.